When a batch run over many image files fails, the error message often does not say which file caused it, for example an image that is too large or memory running out. Failures in a file list should name the offending file, so the user knows which one to remove or fix.

Right now runBatch's work lambda calls flourRows or colourRows directly for files[i]. Any exception they throw passes through the pool and ends the run with a bare message. A message like "Изображение слишком велико." gives no hint which of dozens of files caused it, and a std::bad_alloc shows no readable text at all. I wrap the per-file body in the new namingFile helper rather than catching in each row function. The loaders are shared, so this keeps file naming in one place at the list level, and the album run can use the same wrapper around its picture load.

The helper cuts the name after the last '/'. It prefixes that name only when the message does not already contain it, so errors that already mention the file are not named twice. bad_alloc becomes a "Недостаточно памяти." runtime_error. The stop check and progress stay as they are. Tests should check three things: a failing file's message gets its base name in front, a message that already has the name is left alone, and bad_alloc becomes the memory message.